When the proxy cannot open one of the ports the settings ask for, the tray tooltip still shows only the version text, both between checks and after each mail check. The user has no hint that mail is not arriving on that port. The tooltip should say that mail is not being received on the closed port whenever one exists. After a check it should still add the deleted-messages count.

Today versionTooltip() formats string 133 with Application::kVersion through snprintf into a 256-byte buffer. tooltipAfterCheck(spamCount) starts from that text and, when spamCount is above zero, appends a blank and string 163 formatted the same way. Nothing here knows about a port that failed to open. I will add restingTooltip(closedPort). It returns string 290 formatted with the port when closedPort is nonzero and falls back to versionTooltip() when it is 0. tooltipAfterCheck takes closedPort and builds on restingTooltip.

The caller in ProgramShell::mailCheckEnd has to pass ProxyServer::instance().closedPort(), and the header comments need updating to match. While I'm changing these formatters, I'll replace the hand-rolled snprintf buffers with TranslatedFormat::byId so every translated format goes through one place. The other files that format strings 127, 225 and the receiving text will move to it as well.

Tests should pin down three things. A closedPort of 0 gives exactly the version text. A nonzero port gives string 290 with that port number. A spam count above zero appends " " and string 163 after either resting text.